Today there is no way to ask the running zentroped to reload and learn whether it worked. You send a signal, and a bad configuration shows up only in the daemon log. Even a good reload does not pick up the strict, quiet and verbose switches. I want `zentroped --reload` to ask the running daemon to reload, wait for its answer, print why it failed, and exit with success or failure. That way scripts and package hooks can rely on it. Along the way, `-h` and `-v` should exit successfully, and usage errors should print on standard error.

The daemon takes a reload today only as SIGUSR1. `reload` loads the file with `config_load` and, on failure, only logs "Reload config:... err!" and counts it. Whoever sent the signal never hears anything back. On success it calls `reload_apply`, but `write_flags()` reads `cfg_`, and `cfg_` is not updated from the fresh configuration. So the switches stay as they were at start-up. The usage text is hard-wired to standard output, and the relative-path base is a global `g_path_startup` that `check` sets through `sys->enter`. This is awkward for a second client mode and for the fuzzer.

I'll keep the signal as the trigger and have the daemon write a small answer file at `kReloadAnswerPath`. The file holds "<pid> <count> ok|failed" on the first line and the reason on the lines after it. `reloads_answered_` supplies the count. `request_reload` records the current count, signals the daemon, then waits for an answer with a higher count from that pid, so a stale file from an earlier reload can't be mistaken for the new answer. A control socket would also work, but it means another listener in `event_loop`, and a file is easier to inspect by hand.

`write_flags` will take a `daemon_config` so the fresh switches are pushed first. They are copied into `cfg_`, and verbosity is reset, only when the module accepted everything. The loading logic moves into `load`, which returns the reason text, so both the check mode and the daemon report problems the same way through `log_problems`. The base directory becomes `base_` and `kInstallDir` rather than a global.

Edge cases:
- The hourly interpreter refresh goes through the same `reload` but must not answer. Otherwise a waiting client could take it for its own reply.
- A failed `write_flags` counts as a failed reload.
- SIGUSR2 becomes an exit that leaves the rules for the next daemon, tracked in `handover_`.
- `metrics_written_` gives way to `heartbeat_at_`. The metrics file is rewritten at least every heartbeat even when nothing changed, so a stale file means the daemon is gone.
- `stop_metrics` probably handles the file at shutdown; that still needs a look.

Tests should check:
- the exact answer line for ok and failed reloads, with the reason;
- that the count rises on each reload;
- that the interpreter-only refresh leaves the answer file untouched;
- that switches are adopted only on success;
- `-h` and `-v` exit 0 with output on stdout, and a bad option or a stray argument exits 255 with usage on stderr.